When a preset with no id is saved, the library gives it a fresh id but never tells the caller, because the caller's preset is left unchanged. Saving that preset again then creates a second file instead of updating the first. The caller needs to learn the id that was assigned, so that repeated saves keep writing the same file.

Today `PresetLibrary::savePreset (preset, error)` calls the internal `save` with a local `savedId` and then throws it away. When the preset's id is blank, like the " " in the test, `save` makes a new id of 36 characters. The caller's preset is not changed, and that is intended and documented, so the caller has no way to learn the id. The next save of the same unsaved preset probably gets yet another id and a second entry. I don't want to write the id back into the const preset, because that would break the promise that the caller's preset is not changed. So I'm adding an overload that also returns the saved id through an out parameter. It follows the pattern `saveAsNewPreset` already uses with `newId`, and the existing two-argument form stays as it is for callers that don't care.

In the test, the save of a preset with a blank id should report the id, that id should match the single entry in the library, and its length should be 36. Saving again with `preset.id` set to that id should still leave exactly one entry. The rename steps that follow then run on that same id. Other callers that save unsaved presets, such as an editor's Save action, probably need to switch to the new overload and keep the returned id. That still needs a look.